A transaction that caches on the order of a million rows pays for every byte of each row buffer object. It also pays a block number per dirty row at the flush's peak. Memory per cached row and during the flush should shrink, with row behaviour left as it is.

In this header, TBRNTableFileBuffer holds HoldCount as an int32_t placed between PinCount and BlockNumber. The later fields are BlockNumber, NextLink and CacheIndex, all int32_t, and a few bools. A hold counts at most one per open operation level, so two bytes are plenty. Moving it to an int16_t after CacheIndex lets it pack next to the bools, and a row subclass's own small fields can probably pack into the same padding. That is why the comment notes room left for a row's flags. HoldBuffer then has to refuse to go past INT16_MAX instead of wrapping.

The row class also drops its slotBytes_ int32 for a bool. It then needs the slot size from the owner's buffer runs. So TBRNBufferRuns gets a GetSlotSize accessor that returns slotSize_, which is 0 before the first take. Rows also stop caching the reserved field, and the cursor reads it from the block bytes. A static_assert should check that a row stays within 64 bytes on 64-bit builds. Tests should check that SetBlockSize still uses the slot for sizes that fit, and that the hold limit throws.